When a download is split across mirrors, every new connection receives the cookie that the first server set or the browser passed in, even if its mirror lives on another server. That cookie should reach only the server it belongs to; other-server mirrors should get none.

In Engine::OnFileInfo, each connection that gets started picks its address. If the task has a mirrorSet, the address comes from MirrorAddress for that slot; if the address is still empty, it falls back to notice.address. The code then calls SetCookie(notice.cookie) without condition, so a mirror on a different host is sent the first server's cookie. I make the cookie depend on whether the chosen address belongs to the same login as notice.address. I reuse LoginBelongsTo from net/auth.h rather than writing a new host comparison here. I still need to check that its notion of "same server" fits cookies as well as credentials. I don't simply clear the cookie whenever a mirror is used, because a mirror on the same server should keep the session. The fallback case, where address equals notice.address, still gets the cookie.

The test fake needs a cookie the first server reports and a record of the cookie each address's connection carried. The test uses a split count of 2 and a mirror record pointing at a different host. It sets the server cookie to "session=secret" and checks three things: the file completes, the mirror really was used, and the mirror's connection carried an empty cookie.